Filling sinks on a large elevation model takes far longer than it should. Finding the edge pixels and then walking up from them to everything that drains is still done on a single core, and on big rasters this is most of the fill's time. I want that work spread over two cores. The output must not change with the machine or thread timing: the same pixels raised to the same heights, and the same record of which neighbour reached each pixel. The existing random-ground test should also cover a raster large enough that the parallel path actually runs.

Today `seed` scans every row, works out whether each pixel touches the border or a NaN, and `close`s it. That sets `closed_[n] = 1` and pushes the pixel onto `draining_`. Outlets go through the same `close`. `drain` then pops `draining_` depth first over the whole raster. Each neighbour that `kept_from` accepts gets `2 + k`, the offset it came by. A final full pass queues, once each, the closed pixels beside a still-open pixel into `open_`, and then clears the `queued` bit everywhere. All three passes are serial and touch the whole raster.

The plan is to split the rows at `half_ = rows / 2`, with the first pixel of the lower half at `cut()`, and run one half per core through the `run_together` helper. I pass it `z_.size()`, which is probably what lets it stay serial on small rasters; I still need to check that. Seeding splits cleanly because `seed_rows` only reads `z_` and only writes `closed_` in its own rows. Each half pushes onto its own list, `starts_[0]` or `starts_[1]`. Outlets go afterwards, onto the list of whichever half holds them.

The walk up is the hard part. A shared stack with locks would make the `2 + k` labels depend on thread timing. So `walk_up` refuses any neighbour outside `[from, to)`, which keeps each half's result independent of the other's. Any way that crosses the cut has to pass through rows `half_ - 1` and `half_`. After both halves finish, I gather every closed pixel in those two rows in index order and walk again over the whole range. That finds the same set of drained pixels a single serial walk would. The labels may differ from the old serial order, but they are fixed by the data alone, which is the requirement.

The shore search splits the same way. A pixel in rows `[0, half_ - 1)` only has neighbours up to row `half_ - 1`, and one in rows `[half_ + 1, rows)` only has neighbours from row `half_` down. So the two cores never set `queued` on the same pixel. Rows `half_ - 1` and `half_` run serially afterwards. Each pass writes into its own vector instead of `open_`, and I push the vectors in a fixed order, so the queue is built the same way every time. Clearing the `queued` bits is independent per pixel and can run in halves too.

For edge cases I clamp the rows beside the cut with `std::max(half_ - 1, 0)` and `std::min(half_ + 1, rows_)`. With one row `half_` is 0 and the upper shore range is empty, and `queue_shore` has to handle a `last` below `first` by doing nothing. `draining_` goes away in favour of `starts_`, and each stack is released after its walk. The helper header is the only new include I plan. I still need to confirm that `std::array` and `std::max`/`std::min` are covered by the existing includes.

For testing, the random-ground check currently uses rasters of at most 18 by 19, which probably never takes the two-core path. I'll make the first trial 260 by 260 so it does, and it will still assert that only what does not drain is raised. Ideally a test would also compare the result with and without the split, including the labels, to pin down that the output does not depend on how the work is scheduled.